The service test that checks slow, reconnecting clients from one address cannot lock anyone out, and the hostile-clients benchmark, both build the same crowd of trickling, reconnecting sockets by hand. They also both count the service's open descriptors by listing its /proc fd directory. The two copies differ only in client count and reconnect delay, and they already drift in how they tear down. I want one shared way to raise that crowd and count descriptors, so the test and the benchmark exercise the same behaviour and a fix to one reaches both.

Today the test `SlowReconnectingClientsFromOneAddressLockNobodyOut` creates 200 `QTcpSocket`s. Each is bound to 127.0.0.2 and dialled at the service's port. On `disconnected` it bumps a `closes` counter and redials after 200 ms via `QTimer::singleShot`. It drains anything it reads. A one-second `trickle` timer writes "G" on every connected socket. The benchmark does the same with 500 sockets and a 0 ms redial, and before clearing it also calls `disconnect()` on each socket, which the test does not. Both count open files with the same `QDir` listing of `/proc/<pid>/fd`. This is duplicated logic, and the difference in teardown is exactly the kind of drift I want gone.

I'll move both pieces into the shared peers header next to `freeports.h`. One is a descriptor-count helper taking the pid. The other is a slow-clients object taking count, bind address, port and redial delay, which owns the sockets and the trickle timer and exposes its reconnect count. The callers own it through a `unique_ptr`, so they can read the count and then `reset()` it while the event loop is still in a sane state, before the assertions run. I chose one class over a free function returning a vector plus a timer because the lambdas capture the counter by reference. A class gives that counter a stable home rather than a stack variable in each caller. The destructor should probably stop the timer and disconnect the socket signals, so a late `disconnected` does not queue a redial against a dying socket. That covers what the benchmark did by hand.

The count changes type from `int` to `long` in the test. `EXPECT_GT(closes, 200)` still compares fine. The `QDir` and `QTimer` includes go away from this file, though other code that includes it should get a look in case it relied on them. The test's expectations stay as they are: every asked request is answered, there are more than 200 reconnects, and the descriptor peak stays within the per-address bound plus margin.